The sample-stage end-to-end test insists that the stage after the one just played is still locked (state 0) once results are shown. That breaks whenever the next stage was not locked beforehand. The test should instead check that results leave the next stage exactly as it was.

Today the test, after playing stage c.stage through to results, reads app.settings.stageState[c.stage] and expects 0. The comment above it explains the real intent: results open only stages 6 and 7, so the sample stage after this one is unchanged. Hard-coding 0 assumes the settings start with that stage locked. Probably the loaded settings, or the fixture, can already hold a non-zero state for that slot, and then the test fails even though results behaved correctly. Rewriting the stage record up front is an option, but I would rather observe what was there.

So right after game.frame() and before the test writes the earlier stages as 2 and the current one as 1, I capture nextStageBefore. I guard the index with c.stage < 12 and fall back to 0. At the end I compare against that captured value, which pins down that results do not touch the next sample stage whatever its prior state. The assertion message changes to match.